A load command whose group has no slots can never get its resource, yet today it probably just waits. Its script stalls there, and the log may fill with repeated complaints. I want this reported once, naming the command and the resource, and I want the script to carry on past the load so that the commands after it still run.

As I read it, a cmdLoad inside a cmdSeq waits each frame until its group has a free slot for its resourceID. When groupSlots is 0, no slot is ever free. So the sequence probably never finishes, and anything after the load, like a Set, never runs. It also looks like the waiting path may log a "race condition" message every frame. The cause is that "no slot free yet" and "no slot can ever exist" go down the same path. Only the first case should be retried.

I'll treat a group with zero slots as a load that can never succeed. The command logs "load command l gets no slot for resource 5000" once, then ends so the sequence moves to its next command. It should not keep waiting or count as a failure that stops the script. The ordinary busy-slot case must still wait as before. The test loads a sequence with such a load followed by Set(7) and runs 30 frames. It then checks three things: the sequence is no longer running, the box's x is 7, and the log holds the new message. It also checks that "race condition" appears at most once, by comparing find and rfind on HostErrorLog. That is why the test needs host/errorlog.h.